This fuzz/stress test file carries its own private copies of byte-building helpers: a Bytes concatenation operator, 16- and 24-bit big-endian encoders, and a wrapper that puts a payload into an ISO-on-TCP data frame with the right TPKT length. Other test files probably need the same pieces, and keeping private copies invites drift, for example a wrong header length in one copy only. I want this file to use the project's shared test helpers for these, so frames are built one way everywhere. The bytes each test sends must stay exactly as they are.

Right now the top of this file defines an anonymous-scope operator+ that appends one Bytes to another, be16 and be24 that emit the high byte first, and dataFrame, which prefixes a payload with "03 00", a 16-bit length of 7 plus the payload size, and "02 F0 80". readJob, writeJob, the S5 entries in templates(), and the private frame builder near the end all call dataFrame, and they use be16, be24 and operator+ heavily to assemble S7 read and write jobs.

The need is duplication. These helpers are generic framing code, not specific to this test, and a shared test-support header is the natural home. I'm assuming that header already provides, or is being given, operator+, be16, be24 and a frame builder I'll call isoDataFrame. If I keep the local definitions while also including the shared ones, operator+ and the encoders would be ambiguous or redefine existing symbols, so the local copies have to go completely rather than sit next to the shared ones.

I considered keeping the name dataFrame as a thin local alias, but that keeps a second name for the same thing, which is the drift I'm trying to remove. Renaming every call site to isoDataFrame is cleaner and makes it obvious the frame comes from shared code. The "iso" prefix also makes clearer that it builds the ISO-on-TCP data frame and not the S7 layer. The call sites are readJob, writeJob, the two S5 template frames, and the return in the private frame builder. readJob and writeJob need rewrapping because the longer name pushes the argument lists over the line width, but their argument order and contents stay the same.

The main thing to get right is byte-for-byte equivalence. The shared isoDataFrame needs to use the same 7-byte header (TPKT 4 + COTP 3) and count the header in the length, and be16 and be24 need to mask and order bytes the same way, including when writeJob's offset * 8 goes over 16 bits and be24 is what keeps it. I need to look at the shared definitions to confirm this rather than assume it. The hex literal templates and readReply don't depend on dataFrame, so they aren't affected. The include that brings in hex presumably also has to provide the new helpers. If it doesn't, the include list needs updating.

For tests, the existing fuzz run should behave exactly as before. A useful guard is a check, in the shared helpers' own test, that isoDataFrame on a known payload produces the expected hex. For example, one of the S5 payloads here should give the length byte 7 plus its size. A check that be24 of a value above 0xFFFF keeps all three bytes would also help. That pins the framing in one place for every consumer.